Saving a model file rolls its own write-to-a-temporary-then-rename logic with raw POSIX calls. Other places in the project that write files, such as instrument export, the command-line text writer and song WAV rendering, each have their own variant. The variants behave differently: some do not fsync, some lose the permissions of the file they replace, and some build error messages differently. Model files should be written the same way as the rest of the project's outputs. A failed save must never leave a half-written file in place of the old one, and the error message should keep its "cannot write" wording.

Right now saveModelFile makes a hidden temporary next to the target with mkstemp. It writes the text in a loop that retries on EINTR. It copies the permission bits of any existing target with stat, or uses 0644 for a new file, then calls fchmod, fsync and close, and renames the temporary over the target. On each failure after mkstemp it unlinks the temporary and throws ModelFileError with systemReason("cannot write", errno), which uses strerror. The code is correct, but it is a private copy of logic that the exporter and the CLI also carry, in weaker forms that use ofstream, a pid-based name and no fsync.

My plan is to put this behaviour once in a base helper, replaceFileContents(path, contents), that returns an errno-style int where 0 means success. saveModelFile then shrinks to a single call plus the throw, and writeAtomically in the exporter and writeTextFile in the CLI call the same helper. Returning an error code keeps the base layer free of each caller's exception type. Each caller wraps the code in its own wording: ModelFileError here, and fileFailureText elsewhere. I will also route systemReason here through kivora::base::systemReason, so errno text is produced in one place. The WAV writers are a separate case, because they go through pellamy::writeWavFile.

The helper has to keep every guarantee the current code gives. It must write under a temporary name in the target's folder. An empty parent path has to mean ".", since the current code handles that. It must keep the old file's permissions, so I will leave a short comment at the call site saying so. It must fsync before the rename and remove the temporary on any failure. Once it does, the includes of sys/stat.h and unistd.h are no longer needed here.

Tests should cover four cases. A save over an existing file with unusual permission bits keeps those bits. A new file gets the default mode. A save into a folder that does not exist throws ModelFileError naming the path, with a "cannot write" reason. A failed save leaves the previous contents intact and no stray temporary in the folder.